With loose typing on, the composition in the input field shows the exact conversion of the keys while a different row, the word meant, is selected and is what a space commits. Typing "kormo" shows "করম" but a space commits "কর্ম". The user cannot see what they are about to commit without looking at the rows. In loose typing, while the keys are still being searched, the composition should show the selected row. Moving the selection should show the row moved to. The exact conversion should stay among the rows.

Right now `show` always hands out `text_`. It hands out the bytes past `shown_` as the preedit, with `kept` set to `shown_`, so the composition the front end draws is always the exact conversion. I need the composition to be the selected candidate under some conditions. Loose typing must be on, the rows must not be the composition alone, no dari may be pending, `keys_` must be no longer than `loose::kMaxRoman`, and `selected_` must be a valid row. Past that many keys the rows may hold the whole long text. Keeping `text_` there, shown by its change, keeps a key's cost flat.

I want a single place that decides which string is the composition, so `show` and a public `composition()` accessor agree. The front end's NUL fallback rebuilds the preedit from the whole composition, and the handover test checks against it. Both switch from `text()` to `composition()`, and the `Output` comment changes to match.

The delta protocol is the tricky part. `kept` counts leading bytes of whatever was last shown, and that may now be a row rather than `text_`. So I remember the last shown row. When showing a row, I compare against that row, or against `text_` up to `shown_` if a row was not last shown. When going back to `text_`, I recompute `shown_` from the stored row. The common prefix must end on a UTF-8 character boundary, so it backs off continuation bytes unless the two strings are equal. `hide` and `clear_text` must forget the stored row.

Tests should cover three things. "kormo" shows "কর্ম". Moving to "করম" shows it. "amiv" shows its selected reading while "আমি" stays among the rows.